The meaning of each bit in the frequency diagram flags (Gershgorin bands, Ostrowski bands, return-difference drawing) is written out as bare numbers across the code. The dialog, defaults and tests use literals such as 1, 2, 3 and 5, and the Nyquist drawing code keeps its own private copies. One shared, named definition is wanted so these places cannot drift apart.

In the Nyquist drawing code, a file-local set of constants says bit 1 is Gershgorin, bit 2 is Ostrowski and bit 4 is return difference. DrawNyquistCellOf tests freqFlags against them to decide whether a diagonal cell gets the circle |1 + f q| = 1 and which band discs to collect. The Ostrowski discs are collected only for inverse diagrams. Other places spell out the same meanings as raw numbers: the properties dialog masks with ~3 and sets 1 and 2, the defaults and the test fixture store 5, and a band test clears with ~3. Nothing ties these together, so a renumbered bit would quietly break one of them.

I am putting named constants next to the declaration of g_bFreqFlags in the shared header, including a combined bands mask for the dialog and the test. The local copies in this file go, and the tests here switch to the shared names. That keeps one source of truth, rather than a second private copy. The values stay 1, 2 and 4, so saved settings and behaviour do not change. The default of Gershgorin plus return difference still equals 5. I am doing the same clean-up for the packed display settings, where the old comment gave the bit layout and the writers shifted by hand. The existing band tests should still pass unchanged in meaning. They check that clearing both band bits leaves the arrays alone and that Ostrowski alone turns them on again.